The trailing comments on the FlybyModel fields and on the fitter's tuning constants don't line up, and a few long lines wrap awkwardly. I want the formatting made consistent so the declarations read cleanly. Behaviour must stay exactly as it is.

In the header, FlybyModel declares restHz, speed, closestTime, distance and soundSpeed, each with a trailing comment. Those comments do not all start at the same column. The longest declaration, soundSpeed, sets the column. I'll pad the other four to match it and leave the values and comment text alone. The fitter's constants have the same problem. kFastestShare is longest, so kStartPoints, kSlowest, kNearest and kFarthest shift to its column.

Two long statements also need rewrapping. One is the interpolation that sets closestTime in FirstGuess. The other is the FitFlyby signature, where soundSpeed moves to its own continuation line. Whitespace and line breaks are the only things that change, so there is no edge case and no new test to write. The existing fit tests should pass unchanged, and the build should produce identical behaviour.